Two display bugs need fixing in the drawing viewer. First, at some window heights and zoom levels the view never settles. Its vertical scroll bar keeps appearing and disappearing and the drawing repaints without end. Resizing the frame through a range of heights shows this. Second, if a good drawing is open and the user then opens a file the import refuses (for example one with an over-long line), the refusal is reported, but the old drawing stays painted in the view and its name stays in the caption. That drawing is already gone from the store. After a failed open, the view should be empty and the caption should read "Untitled".

For the flicker I look at BoxWidth. It takes the width of the layout box from the client rect of the window that owns the DC. A printer has no such window, so it gets HORZRES instead. The client rect shrinks when the vertical scroll bar appears. The scroll sizes are derived from the box, and the bar follows the scroll sizes. At heights where the drawing only just fits, this makes a loop. With the bar shown, the box is narrower, and the drawing probably scales so that it now fits vertically. The bar then goes away, the box widens, the drawing no longer fits, and the bar comes back. Nothing stops this.

To break the loop I measure the client width as it would be without the bar. When WS_VSCROLL is set on the window, I add SM_CXVSCROLL back. The box then stays the same width whether or not the bar is showing, so the bar's presence depends only on the drawing, the zoom and the window's size. Another option is damping, such as a hysteresis band or a guard against re-entry during layout. That treats the symptom and still leaves a state that depends on history. Removing the dependency is simpler. The cost is that, with the bar showing, the box can be wider than the visible area by one bar width. I accept that; the horizontal bar covers the overflow. I'm leaving the printer path alone. The horizontal bar could in principle cause the same loop through the height, but BoxWidth only deals with width, so that question is not relevant here.

For the failed open, OnOpenDocument already sets m_loaded to 0 when ReadDxfFile returns anything other than kRead, because the import has emptied the store. The document still holds its old path and title, though, and the views are never told that anything changed, so the old picture stays up. I will call CDocument::OnNewDocument so the document is reset to untitled, and then UpdateAllViews(nullptr) so the view repaints from the empty store. This has to happen before the out-of-memory message box and before returning FALSE. That way the modal box does not sit over a stale view. I should check that OnNewDocument on the base class does not do anything more that conflicts with how the framework handles a FALSE return from an open, such as restoring the previous document's state.

I need two tests. The layout test writes a 100 by 100 square as a small R12 drawing with four LINE entities. It opens that file and restores the frame. Then it steps the frame height from 540 to 620 in steps of 2 at width 800. At each height it waits for the view to settle, records the WS_VSCROLL and WS_HSCROLL bits, and samples them ten more times about 30 ms apart. The test gathers the heights where the bits still change, and it does the whole sweep once without zoom and once after a zoom-in. Collecting every failing height gives a readable failure message instead of stopping at the first one.

The failed-open test opens the usual layered drawing and maximises the frame. It counts non-background pixels along the view's middle row and middle column and waits until some appear. Next it writes a damaged DXF whose 999 comment is 3000 characters long and opens it through the Open dialog. The test expects a refusal box containing "is too long" and dismisses it. After that, the caption must become "Untitled - " plus the title, and the pixel count must fall to zero.